The test helper that holds the settings lock, to act as another program, no longer takes the lock the engine takes. The engine now coordinates writers through a lock file next to the settings file. Tests that hold the lock must really block the engine's writes, or the sharing tests prove nothing.

Today HeldSettingsLock opens the temporary file it is given and tries flock with LOCK_EX. It then compares fstat of the descriptor with lstat of the name. It retries until a deadline of PATIENCE_SECONDS, because the temporary can be renamed into place and replaced while the lock is being taken. The engine now locks a stable file, the settings file's name plus ".lock", which is never renamed. So the helper must lock that same name or it does not exclude the engine. Because that file stays put, the device and inode check and the retry loop are no longer needed. One open followed by a blocking flock matches what the engine does.

I am changing the parameter to the settings file, so callers that passed the ".tmp" name need a look. If open fails, fd is left unset. If flock fails, the descriptor is closed and fd stays unset. A test should pin down that while the helper holds the lock, an engine write waits until release.